Whenever a mask reports any change, its black runs are rebuilt by reading the whole mask again. A rule line's cover loses one block at every blow, so each blow re-reads every row just to pick up a band or two. Refresh should read again only the rows the mask reports changed, and keep the other rows' runs. A full read stays for a different bitmap or a new size. Drawing and the two-level answers must stay exactly as they are now.

Today `TMaskRuns::Refresh` asks `Stale_.Update` whether anything changed, sets a flag in the callback, and then calls `Read`. `Read` rebuilds `Runs_`, `RowStarts_` and `OtherAbove_` from row 0. The callback already receives the top and bottom of each changed band, so the information needed for a partial update is there and unused. I will pull the per-row scan out of `Read` into a shared routine that returns whether the row holds a byte other than 0x00 or 0xFF. A new routine will then re-scan only [Top, Bottom) when the size is unchanged. A size change still goes through `Read`.

Splicing the band into the flat `Runs_` array is the delicate part. The band can come back with fewer, the same number, or more runs than before. I will scan into reusable buffers so nothing is allocated at each change. I copy over the old runs, then erase or insert the difference. After that, every `RowStarts_` entry below the band shifts by the count difference, and `OtherAbove_` from Top down is recomputed from the new flags. Storing runs per row would avoid the shift, but it would break the single-array walk that drawing relies on. The header comments on `Refresh` and on `Runs_` must be updated too.

The tests must pin down each splice case and the count bookkeeping. One case is a row cut into many more runs; I will use row 3 and the last row, `kStripHeight - 1`, to cover the end of the array. Another is the first row filled white so it has no runs left. A third is rows above an "other" row turned white, after which `TwoLevel(4, 5)` must stay false and `TwoLevel(0, 4)` true. Each drawing check compares against the reference.